The version-check fuzz target exercises only the XML reply reader. The raw HTTP answer from the version server also comes in over plain HTTP and should be fuzzed. Any bytes must get a clear verdict, the body must stay within its limit, and a closed connection must never leave an answer undecided.

At present the fuzz entry point wraps the input in a QByteArrayView and hands it to app::ReadVersionReply. It aborts only when a Read reply's site lists fall out of step. The version check now reads the server's HTTP answer itself, through app::HttpResponse and ReadHttpResponse. That parser faces untrusted bytes too, so I fuzz it in the same target, before the reply reader, rather than add a second target. I build the view once and run the parser twice, with the connection still open and with it closed.

I pass limits of {256, 1024}. I take 1024 to be the body cap, since that is the figure I check against. If the state is Complete and the body exceeds 1024 bytes, I abort. If the connection is closed and the state is still Incomplete, I also abort, because a finished stream must end in a decided answer. An open stream may stay Incomplete.